The main window's designer still hard-codes its user-visible English text. That covers the tooltips on the background, options, about, eject and edit-mode buttons, the captions and tips of the restart/shutdown/logoff buttons, and every caption in the button, section and color context menus. A user running Quillbay in another language sees these in English while the rest of the interface is being translated. All of this text should go through the app's translation lookup so it can be localized. Control names, which are identifiers, and menu separators should stay as they are.

Right now Form1::design() passes literal strings straight to setToolTipText, setCaption, addMenu and addMenuItem. Some texts sit inline next to the control they describe. Others sit in small tables: the SystemButton array feeding the restart/shutdown/logoff loop, and two initializer_lists of name/caption pairs for the button menu and the section menu. Nothing goes through the module's translation call, so these strings never reach a translator.

For the inline cases the fix is simple. I wrap each literal in m.tr(...) at the point of use, the same way the accessibility and options code is being converted. The tooltips with padding spaces, " Options " and " About Box and Help ", keep that padding exactly. The padded string becomes the lookup key, and translators may need to reproduce the spaces.

The tables need more thought. Their entries are raw const char* that must remain plain pointers to string literals, because the loops read them at runtime. If I called m.tr inside the table I would be building std::string temporaries in an aggregate. The tour notes, the fixed accessible names and the option check boxes instead mark their literals with a trLater marker and translate them where they are used. I'll do the same: mark each translatable caption or tip in the tables with trLater, then call m.tr(system.caption), m.tr(system.tip) and m.tr(caption) inside the loops. That keeps the tables as cheap literal arrays. It also probably lets string-extraction tooling find the texts, though I should check how extraction recognizes that marker.

Some entries need care. The "-" separators stay unmarked. They aren't words, and addMenuItem probably treats "-" as a separator, so a translated value could break that. Still, m.tr("-") runs in the loop, so I want tr to return its input when there is no translation. The single-letter captions "R", "S", "L" are abbreviations, and marking them lets a locale pick its own letters. The shutdown and logoff tips come from kHostWords, so they already live elsewhere. The loop now passes them through m.tr too. Whether they are marked for extraction where they are defined still needs a look. The entryAction items have empty captions that get filled later, so they are left alone. Ampersand mnemonics and the \u2026 ellipsis are part of the key and must survive unchanged.

Elsewhere, the tour notes, kindOfButton, accessibleOf and frmOptions are being converted in the same way. The translation catalog will need entries for all the new keys. It is also worth checking that m is usable at design() time, since tr is called during construction.

A test should build Form1 with a stub translation that maps known keys to distinct strings. It should then check that the oButton tooltip, the buttonRestart caption and tooltip, and a menu item such as "properties" carry the translated text. The separators should still read "-". With no translation loaded, every caption and tooltip should match the English literal exactly, including the padding spaces and ampersands.